The all-or-nothing guard for the version-1 data migration lives only inside the migration code, so other database work that needs the same "roll back everything if any step fails, even inside the caller's transaction" behaviour has to copy it. I want one shared savepoint guard used by the migration, with unchanged migration behaviour on both success and failure.

Today TDatMigration::MigrateFrom opens a file-local TSavepoint on the target TDatabase before running the table migrations. The constructor issues SAVEPOINT DatMigration. Commit releases it and marks it done. If the object is destroyed without that, the destructor runs ROLLBACK TO plus RELEASE and swallows any error, because the connection may already have ended the transaction itself. Nothing about that is specific to migration, and other database operations probably want the same guard, perhaps the reorganisation now reachable from the main window. Keeping a private copy here invites diverging duplicates, so I am dropping the local class and relying on a shared TSavepoint. Its method for keeping the work is named Release, matching the SQL, so the final call becomes savepoint.Release(). I am keeping a short comment at the use site saying why a savepoint is used instead of a plain transaction.

I still need to check that the shared class keeps the same semantics. The destructor must roll back and not throw, and it must tolerate a transaction that has already ended. If it nests, it should avoid clashing savepoint names. A test should pin down two cases: a migration that throws partway leaves none of its rows behind, even inside an open outer transaction, and a successful one keeps all rows once that outer transaction commits.